The test sources each carry their own copy of the QString printer for failure messages. These test files also subclass the recording prompts just to remember which modal dialogs were shown. I want one shared printer and dialog tracking in the common prompts, so the copies stop drifting.

This dialog command test defines its own inline PrintTo for QString at global scope. It also defines DialogPrompts, a subclass of RecordingPrompts that overrides showModal to append each Dialog to a `shown` list and call an `onShow` hook. Several other test files keep the same PrintTo, some inline and some not, some with slightly different comments. Two non-inline definitions linked into one test binary would clash. So I move the printer into a single support header, Printers.h, and include it everywhere.

RecordingPrompts gains the `shown` list itself and records into it before calling its existing `onShowModal`. The fixture can then hold a plain RecordingPrompts, and the subclass goes away. Any test in this file that used `onShow` probably needs to switch to `onShowModal`, which I still need to check. Tests should still see the dialogs shown, in order, through `prompts.shown`.